The client and the server each hold their own redShip and blueShip pointers, and each creates the two team ships in its own init. Ship placement should come from a single shared place, so that the client and server worlds cannot drift apart. A change made to one side would otherwise be missed on the other.

Right now the GUI client's VTEntryPoint declares redShip and blueShip as non-owning pointers (the scene graph owns the ships). Its init builds a red Ship at (500, 0, 0) and a blue one at (-500, 0, 0), both with id 0, and attaches them to the current scene graph root. The server's VTEntryPoint has the same two pointers and documents the same placement. That is a duplicated world setup, which is easy to change in one place and forget in the other. I am moving the pointers and the placement into a common base, TeamShips, with a placeTeamShips helper. Both entry points inherit from it. The client keeps VTObject as its first base. I prefer a base over a free function because the members stay reachable under the same names, redShip and blueShip, so callers do not change.

The client can then drop its forward declaration of Ship and the Ship.h and memory includes. Its other uses of Ship, for example through redShip and blueShip, probably get the full type through the new header, but I still need to check that. The server's init becomes a one-line inline call. A test should pin down the positions, teams and ids of the two ships, and that both are attached to the scene-graph root on client and server alike.